If I type a repeat count of 1 into a field on the Advanced page and click Apply right away, without leaving the field first, Apply sends the 1 as it stands. The field's own correction of 1 up to 2 has not run yet, so the device and the field end up disagreeing. Apply should act on the corrected value the field shows, just as a click on a real button would.

HoverLabel::mouseReleaseEvent only checks for a left-button release inside the rect and then emits clicked(). A label takes no focus, so the QLineEdit being typed in keeps it. Its leave rule, which turns a repeat count of 1 into 2 because 2 is the least count, probably hangs off losing focus, so it has not run when Apply reads the settings. I'll take the focus off whatever line edit holds it, looking it up with QApplication::focusWidget, before emitting clicked(). That makes the leave rule run synchronously first. I'm putting this in a free function declared in the header, so code outside the labels can probably reuse it later.

Doing it in the label covers every clickable label, not only Apply, and it keeps the editing rule in one place. Making the labels focusable instead would change the tab order. If no line edit has the focus, nothing happens. The test should focus Edt_Repeat1, type "1", and click whichever Btn_Apply copy is visible. It then checks that the field reads "2" and that memory byte 0xF2 holds 1, which means two shots.